Today host-sim can hang forever when a plug-in call never returns, or when loading or unloading the plug-in never finishes. CI then waits until its own limit runs out. The run should instead end after a time limit the user can set with --timeout. It should name the hook that hung and exit with the crash status.

Right now main hands supervise only the program name and a closure. The closure calls host_sim with watch_endings as its sole callback, so the supervising parent learns how the child ended but has no idea how long a call is taking. supervise is getting a timeout_seconds argument, and note_stage lets the child report whether it is loading, living or unloading. That way loading and unloading fall under the same limit as hook calls. host_sim is changing to take a LifeWatch. I will fill in its loading, loaded and unloading callbacks, and loaded will still call watch_endings before it marks the living stage.

I want the limit in the parent, not in an alarm inside the child. A plug-in that blocks signals or spins can still be caught that way, and the existing crash path already reports status 3. main reads the value through timeout_seconds(args). The bounds checks live in the option parser, but main probably needs this value before host_sim parses anything, so that helper still needs a look. Tests should cover a hook that hangs, a load that hangs, and --timeout values of zero, above the bound and non-numeric. They should also check that a run which is only stopped by the terminal or blocked on a full output pipe is not called a hang.